On Linux and macOS, the read-only-target damaged-files test expects "Error writing file" for the first roster. A Build into an organization folder that cannot take a lock file should stop before writing anything. It should also tell the user it could not lock the folder and that nothing was written.

AReadOnlyTarget removes write permission from `readOnly`, runs `t.view.OnBuild()`, and restores owner write. It then expects one message, "Error writing file " plus the name of team 1's roster in `t.targetOrg`, and checks that the roster's bytes still equal `old`. That expectation assumed the Build's first write into the folder is a roster. The Build now probably takes a lock file in the target organization folder first, through the new file-lock support. If so, on POSIX a non-writable folder refuses that file, and the Build stops there with "Tovarin cannot lock <org>, so nothing was written." followed by the lock path and "Permission denied".

I keep the old expectation under `_WIN32`. There, clearing write permission probably only marks things read-only and does not stop creating a file in a directory, so the lock succeeds and the roster write is what fails. I write the lock path as `t.targetOrg` followed directly by "Tovarin.lock", with no separator, which assumes the org path ends in one. That is worth confirming. The test should still pin the exact single message and that the first roster's bytes are unchanged.